When a Sender is destroyed while a batch is in flight on a network that has stopped answering, destruction can hang for as long as the connection takes to give up, which blocks shutdown. Destroying a Sender should return promptly: wait at most about two seconds for a stuck batch, abandon it, and never report its answer after the destructor returns.

Today the Sender owns its Client, mutex, condition variable, pending Work and busy flag directly. Its std::jthread member is declared last and joined automatically when the Sender dies. Run gets a stop_token, so a thread waiting on the condition_variable_any wakes on stop. But a thread inside a blocking network call does not see the stop request. The join then waits until the connection times out, and that can be long. The thread also uses members of the dying Sender, so it cannot simply be detached.

I move everything the thread touches into a State held by a shared_ptr. Run becomes static and takes that pointer, so the thread can outlive the Sender. The jthread becomes a plain std::thread. The stop_token goes away in favour of an abandoned flag, a finished flag and a plain condition_variable. The destructor sets abandoned, wakes the thread and waits up to two seconds for finished. If finished is set it joins, otherwise it detaches. The thread checks abandoned before calling done, under the mutex, so no callback runs after the destructor returns. The implementation file needs the matching rewrite, and the header needs <memory>. Tests should pin down three things. An idle Sender is destroyed quickly and the thread is joined. With a hung send, destruction returns in about two seconds. A done callback that fires later never runs after destruction.